On a software rasteriser, the post-processing passes cost far too much. The final composite, the alchemy feedback trail, the ambience pass and the bloom blur each run one general pipeline whose shader tests every optional block per pixel. Such a rasteriser evaluates both sides of each branch, so every frame pays for grid, hue shift, vignette, kaleidoscope, radial blur, palette, storm and custom colours even when a block is switched off. The blur also loops over a radius it reads at run time. Each pass should do only the work its enabled blocks need, and the output must stay the same.

Today every fullscreen pass binds a single base pipeline. `record_passes` uses `ambience_pipeline_` or `ambience_add_pipeline_`. `record_feedback_pass` uses `alchemy_pipeline_`. `record_bloom` uses `blur_pipeline_` for both directions at every level, and `paint` sets `final_pipeline_`. The shaders decide per pixel whether the grid, hue, vignette and similar blocks apply, and a software rasteriser runs both sides of each of those branches. The fix is to give the shaders pipeline-overridable constants and to pick, each frame, a pipeline whose constants leave out the blocks the frame's parameters switch off.

I will not build one pipeline per parameter set at startup. I will build variants lazily, keyed by a small bitmask of the booleans. Every variant copies `base.descriptor()` and sets `fragment->constants`, so layout, formats and multisample settings carry over unchanged. A helper `variant(device, base, slot, constants, unblended)` fills an empty slot once and returns it. If the device refuses the descriptor, the slot falls back to `base`, which still branches per pixel and so draws the same picture. The fallback also means the variant is not retried every frame.

The key functions must use exactly the tests the shader makes, on the same float values. Otherwise a variant would drop a block the shader would have drawn. The tests are `grid_enabled > 0.5f`, `abs(hue_shift) > 0.0001f`, `vignette > 0.0001f` and `black_bg > 0.5f` for the final pass. The feedback pass uses `kaleido > 0.5f`, `palette > 0.5f` and `radial_blur != 0.0f`, which deliberately counts NaN as on because NaN reaches the picture. Ambience uses `mode > 0.5f` and `custom > 0.5f`. Opaque output, key bit 3, also drops blending from the final target, since an opaque composite replaces what lies under it. Ambience Replace and Add share one array of 8, with Add offset by 4. The final pass needs 16 slots and feedback needs 8.

The bloom blur differs from the rest: each level's radius is fixed by `kBlurRadii`, so I build one pipeline per level in the constructor with `BLUR_RADIUS` set, and the taps unroll. Both the horizontal and the vertical pass of level i bind `blur_pipelines_[i]`.

Selection happens in `prepare` through `select_pipelines`, after `upload_frame_values` and before `record_passes`. The feedback and ambience variants are chosen only when their pass runs. `paint` is const and cannot create pipelines, so it uses `final_current_` and falls back to `final_pipeline_` if `prepare` has not yet run. I also touch the `msaa_samples_` line while in the constructor. The header needs `<vector>`, the `PipelineVariant` struct, `kFinalOpaqueBit` and the new pipeline slots. The WGSL sources probably need the override declarations, and that still needs checking in the shader files.

For tests, the setup test should expect the blur label 1 + `kBloomLevels` times, with the base carrying no constants and each extra one carrying its level's `BLUR_RADIUS`. A frame test should check that the painted pipeline is labelled "zintu final pipeline" and carries `final_variant(scene.final_values).constants`. It should check that blending is absent exactly when the output is opaque, and premultiplied alpha otherwise. Each bloom blur pass should draw with its level's radius, and a variant seen once should be found again rather than rebuilt. Shader-level tests should render with constants passed in, to confirm the variants compile and match.